Converting between UTF-8 and Windows-1250 currently relies on the system's iconv, so results can differ from the Windows-1250 table the RTF reader already uses. I want one source of truth for the code page, with the current behaviour kept. Characters it cannot hold become "?", and invisible tag characters are still dropped. The tests should pin this down, including a round trip of every defined byte.

Today `Cp1250ToUtf8` opens an iconv descriptor through the `Converter` wrapper. Whenever iconv stops on a byte it cannot convert, the code appends that byte's own value as a code point and moves on. The reverse direction and `FitsCp1250` probably go through iconv in the same way, so they depend on whichever iconv the system ships and can disagree with the RTF reader's code page tables. The cleaner route is to read the shared Windows-1250 table. Decoding indexes `table.character` directly. For encoding, I build a reverse map once, from code point to byte, covering only the bytes above 0x7F that the table marks as defined.

Restricting the map to defined bytes matters. The table keeps an undefined byte at its own value, so a naive reverse map would send U+0081 back to 0x81. It must become "?" instead, and `FitsCp1250` must reject it. A surrogate encoded as three bytes is ill-formed and should give a single "?". U+FFFD has no byte and also becomes "?". Tag characters from U+E0000 to U+E007F vanish, as they do under iconv. The tests add those replacement cases. They also add a loop over all 256 bytes. For every byte except 0x81, 0x83, 0x88, 0x90 and 0x98, the loop checks that it round-trips and fits. For those five undefined bytes, it checks that the round trip gives "?" and that they do not fit.